A looping modifier with a range set on it misbehaves when one update step is longer than the range. After jumping back to the range's start, the leftover time can still exceed the range, so playback walks past the range's end into keys outside it. Leftover time is also only ever folded by the whole track's length, never the range's. A range inside a single key breaks too. A long step should land where walking the range round and round would, staying inside the range, while ranges that run to the track's end keep their current behaviour.

In `Update()`, the `jumpBack` lambda fires when the current key is the range's end key and `s.time` is past `endOffset`, in any mode but play-once. It moves to `start.key` and subtracts exactly one pass: `time - endOffset + start.offset`. If the step exceeded the range several times over, the time left is still more than the range holds. The walk loop then keeps subtracting key durations and stepping forward, calling `jumpBack` again only after it steps to a new key. The only guard against huge steps counts `walked` up to `m_nKeyCount` and folds by the sum of every key's duration. That is the whole track, so it is the wrong period for a sub-range. A range inside one key (say offset 1 to 2 of a 4-frame key) just walks into the next key.

I'll fold the leftover inside `jumpBack` itself, right after the jump, using the range's own length. A helper, `RangeLength`, sums durations from `start.key` up to `endKey` (capped at `m_nKeyCount`), counting keys that last nothing or less as zero. It then adds `endOffset` and subtracts `start.offset`, which handles a range inside a single key. I'll only fold when the range is positive and the time past the start exceeds it. That avoids an `fmod` by zero and leaves ordinary steps alone. The arithmetic is done in double. A leftover of exactly zero maps to the full range, so whole rounds end at the range's end. The jump test is strict `>`, so that matches what the walk would do. The whole-track fold in the loop then applies only when `endKey >= m_nKeyCount`, a range that runs to the track's end. The declaration goes in the header, and I should check that `<cmath>` is included.

Tests should pin down several cases: a range over a long key followed by a zero-length key, a mid-track range over several steps, a range within one key, an exact multiple landing at the range's end, and a full-track range that still wraps the way it does now.